A client may send its request head together with more bytes: the start of an upload body, or even a second request. Those bytes must reach the connection's own later reads in order, so uploads are stored whole. They must never turn up on a later connection that gets the same socket number.

Today ReadLines and ReadRequestHead leave every byte after the last line they take in the socket. That probably means peeking or reading in small steps. I want the head to arrive in one receive. Whatever comes after it is then kept by the service, per socket, and handed out first by Receive. WaitReadable counts the socket as readable while any of those bytes are kept, and the rest comes from the socket afterwards. Body readers such as the upload route have to read through Receive rather than recv, or they miss the kept start of the body. The store is keyed by descriptor, and the kernel reuses descriptor numbers. So the kept bytes must be dropped, through ForgetInput, whenever a connection ends. Otherwise a pipelined request left over from one client would be answered on the next connection.

This routing test pins that down. Only one request is served per connection, so the pipelined "music a" request must not appear in the first reply. Then I repeat the download enough times that every worker takes a reused number, and each reply must be "live". An upload test covers files whose data holds line ends and a boundary-like line followed by one byte, 16 KiB or 300 KiB of pattern. The other tests switch from recv to the service's Receive and clean up with ForgetInput.